The error our tools report when their standard streams fail is not always the real one. Standard output's writer keeps the error of the write that failed. Text sent to standard error does not: at exit the reason is pieced together from errno and the C library's error flag, so it can be a stale or unrelated error, or a generic I/O error. A stop caused by failed output also looks like a SIGPIPE to the program, which muddles its "ended by signal" message. Every failure of either stream should be reported with the error the failed write actually met.

Standard output already goes through one writer that keeps the host's first error, taken at the write that failed. Standard error does not. Programs write to it with fprintf or fputs, and endStream then calls fflush and ferror and returns errno when it is nonzero, or EIO otherwise. By that point errno belongs to whatever call last set it, so the reason the end gives can be a guess. The early error log does the same thing in flushEarly. The stop path has a similar problem. The failure hook asks for run_stop_request(SIGPIPE), so a handler such as fsdiag's endBySignal has to test sig against SIGPIPE together with std_out_failure() to work out whether the stop was a real signal.

My fix is to give standard error the same kind of writer standard output has. The header describes it: std_err_write takes bytes and std_err_printf formats a text and writes it. Alongside them, std_err_failure reports the first error kept. Behind each stream I keep one small record holding the descriptor, the name, the first failure and whether it was said. I want a writer, not just better errno handling at exit, because only the call that fails knows its error. Each write first flushes what the C library still buffers for that stream, so output stays in order. A failed stderr text does not stop later texts from being tried, since each is a message of its own, but only the first error is kept. The broken-pipe drop and the stop hook stay tied to standard output.

For stops I replace the SIGPIPE request with a dedicated run_stop_stream_failed. Then endBySignal only has to compare against RUN_STOP_STREAM_FAILED, and a real SIGPIPE is reported like any other signal. A hook registered after a failure was already met should run at once, or the stop is lost. I also need std_out_sigpipe_ignored so the board's interrupt controller leaves SIGPIPE alone once a program has ignored it. The call sites that write to stderr directly need converting, including fsdiag's messages and usage and the error module's printError. The early log's writeEarly can probably take errno straight from the fwrite or fflush call that failed.

Tests should check several things. Standard error pointed at a full or closed descriptor should give the error of that write at the end, whatever errno held afterwards. A hook registered after a failure should still fire. A stop caused by failed output should not print "ended by signal", while a real SIGPIPE still should.